The classes that read a lesson document and a lesson folder's function index still have opaque names, and so does the header the command-line tool includes for them. None of these names says what the thing is. Anyone reading the tool, the fuzzer, the page checker, the study conductor or the benchmark has to learn what each name means before the code makes sense.

These types, and the headers that declare them, should have names that describe a lesson document and a function index file. This applies everywhere they are used. The tool's commands, operation names, arguments and output must stay exactly as they are, so existing scripts keep working.

The tool drives everything through a table of operations. `Operations()` maps names such as "GetPageItems", "FindRule" and "GetEditAnswer.choice" to an argument list and a lambda taking `TChXMLA&`. `AddDoc` opens a `TChXMLA` on the folder and file name, runs the chosen lambda, and prints its result along with any messages shown. `AddNewLesson` constructs one with the create flag set. The index commands `pages`, `neighbour`, `new-index` and `set-pages` each build a `TOVIndex` from the folder, `kIndexName` and a create flag, then call `GetPageList`, `GetNeighbourPage`, `SetPageList` or `Save`. The include for all of this is "lesson/UntOV.h". Nothing here is broken. The problem is only that `TChXMLA`, `TOVIndex` and `UntOV` carry no meaning for a reader.

I am renaming the document class to `LessonDocument` and the index class to `FunctionIndexFile`, and dropping the old names outright. I could keep the old names as aliases for a while. That would leave two spellings for one type, and every grep would turn up both. The users are all inside the project, so a clean rename costs little. Here the tool switches its include to "lesson/LessonFolderDocuments.h". That header probably brings in both classes together, as "UntOV.h" seemed to. I still need to check that it actually declares both, and the `TRule`, `TXMLImage` and similar record types the lambdas use. The other users include "lesson/LessonDocument.h" and "lesson/FunctionIndexFile.h" directly.

The rename has to stay strictly at the level of type names. The map keys are what users type after `doc FILE`, so they stay exactly as written. So do the argument strings like "KIND CONTROL-KIND ELEMENT-ID", which also feed the usage message. The member functions keep their names and argument orders, including the two overloads of `GetEditAnswer` and `GetResultMark` that take their arguments in different orders. The constructor signatures stay the same: folder, file name, create flag. The supporting types `TRule`, `TOVRule`, `TNeighbour`, `TXMLFont` and `TTmpLabel` are not part of this rename, and I leave them alone rather than widen the change.

The same types appear elsewhere, and each place needs the new name. In the fuzzer, `ReadPage` takes the document by reference and the entry point constructs both classes. In the page checker, `IndexedPages` and `CheckPage` construct them under `HeldMessages`. The study conductor keeps a `std::unique_ptr` to the index. The page-reading benchmark's `ReadPage` takes the document by reference, `ComparePageItems` and `TimeFindRule` construct it, and its leading comment names `TChXMLA::GetPageItems`, so that comment needs the new name as well. The conductor is also picking up other descriptive names at the same time, such as `PageView`, `LessonPanel`, `StudyState`, `SetRuleKind` and `PageList`. Those belong to that file's own cleanup and don't affect this one. I also need to update the build lists wherever the old header files are named.

The main edge case is a stale include or forward declaration of the old class names left somewhere I haven't touched. A full build of every target, including the fuzzer and benchmark, should catch it. Another is documentation or help text that quotes the old names, which a search of the tree should turn up.

As for tests, the tool's behaviour is what needs pinning. Each `doc` operation should produce the same JSON result or output, plus message list, for a fixed sample lesson as before. `pages` and `neighbour` should give the same lines for a sample index. `new-index` and `new-lesson` should still refuse to overwrite without force. `set-pages` should still save a list joined with "|". A build of the fuzz target and the benchmark confirms that nothing still refers to the old names.